When the simulated module hangs up its pseudo-terminal line, the old path can come back. If another test running alongside opens a pseudo-terminal, the kernel may reuse the freed number. A host that reconnects to the old path then opens an unrelated terminal instead of failing. After a hang-up, the old path must stay unusable until the module ends, however many other pseudo-terminals are opened meanwhile.

Today `SimModule::Impl::drop_connection` closes the peer fd and then also closes `pty_slave_fd`. The comment there says the terminal cannot be used again anyway. Once both ends are closed, the kernel frees the pseudo-terminal's number. The next `openpty` anywhere in the process, or in a parallel test, can receive that same number and therefore the same path. A host retrying the old path would then open a stranger's terminal instead of getting an error. The fix is to stop closing the slave in `drop_connection` and keep it open until the module ends. While any end is open, the kernel keeps the number reserved, yet the path still disappears because the master is gone. The slave probably still gets closed on teardown, which needs a check so it does not leak. I also need to confirm that nothing else relies on `pty_slave_fd` being closed after a hang-up.

The test should create a Pty module, record `pty_path()`, call `hang_up()` and assert `connected()` is false. It then opens several pseudo-terminals with `openpty` and expects none of their names to equal the old path. Finally it expects `open` on the old path to fail, and closes every fd it opened. That needs fcntl.h, pty.h and unistd.h.